The main plot never shows the fitted circuit, even after a fit exists. The collected trace list stops at the measurement. I want the fitted response drawn on top of everything else, as S21 and also as S11 when S11 is being shown. It should cover the frequency range the plot is showing, whatever range the fit was done over, so it can be compared against the measurement point for point.

Right now mainPlotTraces lists envelope, computed, reference and measured, back to front, so the fit never reaches the plot. A comment elsewhere mentions drawFitted(), which draws the fit over the measurement, and the trace list should match that. I'll add a source at the end of the list so it is drawn last and lands on top. It returns nothing unless a.fitted is set and a.circuitPlotted is true. It copies the fitted circuit and overrides startfreq/stopfreq with a.circuit's, because the fit may have been done over a different range than the plot shows. Then it runs solveSweep over sweepFrequencies and fills "Fitted S21" and "Fitted S11", both in colors::kFitted. S11 is only included when view.s11 is set, which mirrors how the other sources handle it.

The test should check four things. With no fit, there is no fitted trace. With a fit stored over a different range, the last trace is "Fitted S21" and its first x is the plot's startfreq. A sample at index 400 matches solveLadder on the fit moved to the plot's range. "Fitted S11" shows up when S11 is on. I'll also update the header comment on the order.